The test sources rely on plain C string literals being converted implicitly to QString. Once those implicit conversions are turned off, the settings test and the other tests no longer compile. They should build under that stricter setting and behave exactly as they do now.

In TestSettings::choose the user path comes from home.filePath() applied to a conditional. That conditional picks between "file/Quillmere" and "config/Quillmere". Both branches are const char*, so the conditional yields a const char*, and the call only compiles through an implicit conversion to QString. Builds that forbid ASCII-to-QString casts, probably via QT_NO_CAST_FROM_ASCII, reject it. I will make each branch a QStringLiteral. That keeps the two branches the same type and matches the nearby home.filePath(QStringLiteral("file")) call. Wrapping the whole conditional in a Latin-1 conversion would also compile, but it would stand out from the surrounding style. Converting only one branch would leave the two types mismatched.

The QByteArray for mine is built from a char literal. A QString cast switch should not affect it, so it stays. The other test files need the same treatment for their literals. The check is that everything compiles with the casts disabled and that the settings test still chooses the same paths.